In second-line builds, pipe sizing picks the wrong I/O maximum. The one-and-a-half-page ceiling follows the page-mode flag as the first line reads it, but the second line reads that CtrlMode bit the opposite way. Second-line builds should size their pipes by their own reading of the bit. First-line behaviour must not change.

Today ComputePipeSizes sets ioMaximum to the larger of ioMinimum and oneAndAHalfPages whenever in.pageMode or in.unknownLength is true, and returns early. Otherwise it goes on to the other sizing rule. That matches the first line. The second line uses CtrlMode bit 0 the other way round: it batches pages only when the bit is set. So a second-line job gets the one-and-a-half-page ceiling in exactly the wrong case. I will compare pageMode against the compile-time kSecondLine from support/DriverLine.h, as the other second-line branches do. For the first line the result equals pageMode, so nothing changes there. For the second line it is the inverse.

I will not flip pageMode where the input is filled in. Other readers of that field probably expect its current meaning, and I should check them. unknownLength still forces the ceiling in both lines. The readMinimum and readMaximum values are computed before this branch, so they stay the same. A test should check all four pageMode and kSecondLine combinations with unknownLength false, plus one case with unknownLength true, and assert which ioMaximum each one yields.